Clicking Refresh rereads the chosen x and y columns, but the next fit, plot or curve reads the grid again as if nothing had been read. The data is read twice for no gain. After a refresh where every row pairs, the lists should count as fresh, so the following action reuses them. Rows that do not pair should still warn only when plotting, not on refresh.

Today onRefreshBtnClicked clears the selection, rebuilds the choosers through inputTableChanged, and then calls onXDataBoxChanged and onYDataBoxChanged. Each of those probably reads its own column alone and leaves the lists marked stale. So the next plot goes through readChosenColumnsIfStale and walks every row again, reading both columns and pairing them. The refresh's read is thrown away.

I'll split the row walk out of readChosenColumnsIfStale into a const readChosenColumns. It appends every x number to xs and every y number to ys, and returns the first row that holds only one of the two, if there is one. When every row pairs, the per-column result and the paired result are the same lists. Refresh can then call it once, store both lists, and set dataListsStale_ to whether an unpaired row turned up. It keeps the "X data"/"Y data" debug output and logs "Data pairs read: N" only when paired. readChosenColumnsIfStale keeps its warning box and its early return. A refresh over unpaired rows shows no box, leaves the lists as each chooser would read them, and stays stale, so the plot after it raises "X轴和Y轴数据长度不一致". I could have made refresh call readChosenColumnsIfStale directly, but that would move the warning box onto refresh. I'm also routing Widget::cellNumber to the shared per-item cellNumber, so the number read here is the one the cell keeps.

The tests pin this down. After a refresh, the log has exactly one "Data pairs read: 6", the lists match, and the next plot adds no further read. With "n/a" in an x row, the refresh shows no box and gives a shorter xList, and the plot then shows the warning.